The interpolation routine checks for floating-point faults after each step, and on x86-64 every check reads both the x87 status word and MXCSR. The two steps that compute t and u run entirely in long double and round to float. Only the x87 unit does that work, so reading MXCSR there adds cost to a hot path and finds nothing. Those two checks should read only the status that can hold their faults. Fault reporting must stay exactly as it is, and other platforms and the remaining steps must behave as before.

Right now ReadFaultFlags, on x86-64 with GCC, reads the x87 status word with fnstsw and MXCSR with stmxcsr. It ORs the two, masks with kFaults, and CheckFaults raises if anything is set. Elsewhere it falls back to fetestexcept. Interpolate calls CheckFaults after t, which is a long double divide of differences narrowed to float, and after u, which is again long double arithmetic divided by t and narrowed. On x86-64, long double math and the narrowing of an extended value to single both run on the x87 unit. A divide by zero, an invalid operation or an overflow in those steps can only set bits in the x87 status word, so the stmxcsr read does nothing useful there. The header comment says the checks sit on every interpolation step, and the MXCSR read probably costs more than the step's own flag test.

I'll move the fnstsw read into a new ReadX87FaultFlags, with the same fetestexcept fallback off x86-64. ReadFaultFlags will then be built from that helper plus the MXCSR bits, so the combined read behaves as before. A new CheckExtendedFaults will raise from the x87 flags alone, and I'll use it only for the t and u checks. The final y1 + u step may be narrowed by GCC to single-precision SSE, so it keeps the full CheckFaults. Making CheckFaults x87-only would miss SSE faults there. Because the fallback branch is identical in both functions, non-x86 builds behave the same as now.

Tests should pin down the edge cases. y2 == y1 should still raise divide-by-zero or invalid at t. t == 0 should still raise at u. An overflow when t or u is rounded to float should still be caught. Faults in the last step must still be reported through the combined check.